The headless World's three resource loaders (pictures, sprite descriptions, text styles) each repeat the same memoising steps: look the path up, load on first request, store the result, misses included. On top of that, the lower-case-and-backslash-to-slash path normalising is written out by hand here and in at least two other places. When one copy is adjusted, the others drift. I want each piece of this logic to live in one place, with behaviour unchanged: same cache keys, failed loads still remembered, and pictures still pulled in through sprite sources.

Today LoadPicture, LoadSpriteSource and LoadStyleSource each call try_emplace on their map with CacheKey(path). If the key was already there, they return the stored pointer. Otherwise they build the value and write it into the fresh slot. In LoadPicture the slot keeps its default null when ReadResource or DecodePng fails, so a miss is cached and never retried. The sprite and style loaders always store a source object whose found and parsed flags record what happened. NormalisePath lower-cases with tav::ToLowerAscii and then turns every backslash into a slash in an inline loop. TableKey and DescribePlaceholder contain that same loop.

I'll pull the cache step into a private member template, Remembered, declared in the header next to CacheKey. It takes the map, the path and a load callable. It calls try_emplace, runs load only when the entry is new, and returns the stored pointer. Value is deduced from the map's element type, and each loader becomes one call with a lambda. I prefer this to a small cache class that would replace the three maps, because the maps stay plain members and nothing else that touches them has to change. The picture lambda returns nullptr on failure, which keeps the remembered-miss behaviour. Because it has two return statements of different types, it needs an explicit shared_ptr<const Image> return type. The sprite and style lambdas convert their result to shared_ptr<const ...> before returning.

One thing to keep in mind: load runs while the iterator from try_emplace is held. Inside the sprite lambda, LoadPicture writes to _pictures, a different map, so the iterator into _sprites stays valid. If a loader ever recursed into its own map, a rehash could invalidate that iterator. The old code had the same exposure, and nothing here recurses into its own cache.

For the slash conversion I'll call FFile::ToSlashPath in NormalisePath, TableKey and DescribePlaceholder. That means including core/files/FFile.h where it isn't already included. I still need to check that ToSlashPath only rewrites backslashes in place and doesn't also collapse repeated separators or strip a trailing one. If it did, cache keys, table keys and placeholder labels would silently change.

Tests should pin down a few things. Paths that differ only in case or slash direction must share a cache entry. A missing or undecodable picture must be read once and return null on every later call. A sprite description naming an image must resolve that image relative to its folder and share the picture cache entry. A style file that is found but fails to parse must report found true and parsed false. A TableKey or placeholder check with a backslashed path would show that the shared conversion matches the old loops.